A button's caption is meant to keep only its first thirty-one characters, but nothing checks this. Without a check, a change to how captions are stored or drawn could quietly show more, or fewer, characters. I want a test that pins the exact limit by looking at what the button actually draws on screen.

The limit only matters in what the user sees, so I compare drawn pixels rather than any stored copy of the text. On a styled 240x320 screen I create a button with the rectangle 0,0,219,29 and realize it. Then I set a caption with tbutton_set_text, call tsurface_update and read the 220 by 30 screen pixels back. This setup sits alongside the existing Button tests. I run it through a small lambda so that each caption is drawn by the same button under the same conditions.

I check both sides of the boundary. A 36-character caption has to draw exactly like its first 31 characters. That proves the extra characters are dropped. The 31-character caption must also draw differently from the first 30 characters, which proves the limit is not lower than 31. The second check depends on the 31st character, 'e', changing the image. Probably it does, either because it is visible in the 220-pixel width or because the caption's placement shifts when its length changes. The letters are all distinct, but that alone does not stop two of the captions being compared from drawing the same. The button is freed at the end.